The argument families in the math comparison test are supposed to hand over float values for the float-valued cases: glRotate-style float degrees, wide floats, float shininess, and the float dot and float exponent of the spot term. Built with g++ 12 at -O2 or higher on x86-64, the spot family's two values are not actually rounded to float. The test then checks pow on inputs the renderer never produces, and its recorded expectations depend on the compiler and optimisation level. Every family should yield the same float-rounded arguments under any build, with expectations recorded to match.

Right now each family writes its float rounding inline as static_cast<float> of a double, widened back to double, and usually returns it straight into an Args pair. spot does this for both fields at once: the float cast of rng.unit() and the float cast of rng.between(0, 128), stored next to each other. With g++ 12's SLP vectorizer, which is active at -O2 and up on x86-64, those two adjacent round trips get paired and the narrowing is lost. The values reach pow at full double precision. The recorded pair of hashes for the spot run (seed 23) therefore describes doubles, not the float dots and float exponents the comment promises.

The other families have only one round trip per Args, or none paired, which is probably why their recorded hashes stay as they are. They still use the same fragile pattern, though. degrees case 1, the optional narrowing in quarter_turns, the nested casts in float_degrees, float_wide, and the non-whole branch of specular all round through float and then store into the same structure. A different compiler version or a small edit could make any of them pair up the same way. I want one form that holds everywhere, not a fix for spot alone.

The options the code itself suggests are weak. Splitting the casts into separate locals does nothing, because the vectorizer sees through locals. volatile would work, but it is noisy and obscures the intent. Turning off SLP vectorization with a flag or pragma ties correctness to build settings that live outside this file and that anyone can drop later. The approach I prefer is a tiny helper, as_float, that returns static_cast<float>(v) as a double and is marked [[gnu::noinline]]. The call boundary forces a real float conversion and a real widening, and the vectorizer cannot merge two calls into one packed store that skips the rounding. Its comment should say why it is out of line, so nobody later inlines it "for speed". Inside float_degrees the double-to-float-to-double-times-pi-to-float chain becomes two nested calls, which also reads better.

float_quarter_turns keeps its static_cast<float>. There the result goes into a const float local that is compared with 0.0f and then used further, so it is not a double round trip stored beside another one. I leave it alone. Range is not a concern for the helper: with_exponent(-30, 20), rng.between over ±7200 or 0..128, and rng.unit() all fit comfortably in float, so narrowing only rounds. Conversion never overflows.

Once spot really gets floats, its inputs change, and so do both hashes recorded in kRuns for that row. Those have to be regenerated from a build where the rounding actually happens, which can be checked by building at -O0, so they reflect the intended arguments. The other rows should reproduce unchanged. If they do not, something else was affected as well and needs a look before I record anything.

The test should pin down that every run's hashes are identical whether built at -O0 or -O2 with g++ 12, and ideally with another compiler as well. That is the property that failed here. The corrected spot row is the one that proves the float arguments are really floats. The headers' comments about how closely glibc matches the correctly rounded results are worded separately. The only thing to keep consistent is that this test is what compares the two.